The spin edit holds a number within its limits, but users cannot yet step it with arrow buttons or type into it, and nothing tells the form when its value changes. Typed text should become the value, clamped to the range and without wrapping on huge input, while incomplete text (empty, a lone sign) leaves the value alone. Every change, whether made by code or by the user, must be reported.

Today `TSpinEdit::SetValue` clamps the value, returns early if nothing changed, stores it and calls `Changed(TChange::Position)`. It has no change callback and no user-facing entry points. I will add an `OnChange` hook that `SetValue` fires after it repaints, so program and user changes go through one path. That includes a lowered maximum pulling the value down. The arrows step by `FIncrement` and saturate at `INT_MAX` and `INT_MIN` rather than overflow. Past those limits, the range clamp does the rest.

For typing I parse the text myself: leading spaces, an optional sign, then digits. Trailing junk is ignored. No digit means no change. I cap the accumulated magnitude at 2^32 in a long long, so twenty nines cannot overflow, and then clamp it to the int range before `SetValue`. When the clamped result equals the current value, `SetValue` returns early. So `TypeText` calls `Changed` itself as well, so the field shows the real value and not the typed text. The test should check each typed case, the exact `OnChange` count, stepping at the maximum, and lowering the maximum.